This source file breaks the project's formatting rules. Two lines run past the line-length limit the rest of the code base is being brought under, and the file leans on a standard header it never includes itself. I want it to format cleanly and build without relying on indirect includes, with no change in behaviour.

Two lines are too long. The signature of LoadNodeIdentity, with the InterfaceChoice and the say callback, sits on one line. The assignment of the fallback cid.Note also sits on one line; it is the message used when there is no state folder to keep the sACN CID in. The same tidy-up is probably going on in the socket and node program sources, where long sendto calls and throw expressions get wrapped the same way. I'll match the formatter's own output rather than wrapping by hand. The second parameter goes onto its own line, lined up under the first. The Note string breaks after the equals sign with a continuation indent, so the text of the message stays exactly the same.

The file also probably uses something from <cstring> that it only gets through another header today, so I'll include it directly. Nothing about how the identity is loaded, how the CID is made or stored, or what say receives changes. The check is that the file still compiles and passes the formatter, and that the CID note still reads the same when no state folder exists.